Several sources in the language and translation code, and in their tests, have lines that run past the project's column limit. The blank line between Qt includes and standard includes also breaks the include grouping the formatter expects. Please bring these files in line with the formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In LanguageManager::initialise, the call to QDir(languageFolder).entryInfoList that builds the list of candidate .qm files sits on one long line. The duplicate check, which tests the id against m_native.localeId or against an std::any_of lambda over found, is wrapped awkwardly: the lambda body is split across lines, and the condition is hard to read. Also, a blank line separates the Qt headers from algorithm. The formatter probably treats the includes as one block, so that blank line has to go.

I want to change only whitespace. The assignment breaks after the equals sign. The condition breaks after the || so that the lambda fits on one line. Nothing about logic, order or pattern changes. The same treatment belongs in the sibling header, the menu code's Dialogs::inform call, the translation tests and the language manager tests. The existing tests, such as listsTheLanguagesOfTheFolder with its expected ids 1031, 1033, 1036 and 4108, should still pass untouched. That is the check that nothing but layout moved. Running the formatter in check mode should then report no differences.